The file dialog abstraction the main window uses can only pick a single file, to open or to save. Some actions need to choose several existing files at once, or a folder. This should still go through the same replaceable dialog layer, so tests can keep answering it.

Right now FileDialogRequest describes a name, a filter, a preset file name and a save flag. chooseFile returns one path. WidgetDialogs builds a non-native QFileDialog, always sets name filters, and picks AnyFile or ExistingFile from the save flag. Nothing in that lets a caller ask for ExistingFiles or Directory. I'll add a pick kind to the request, defaulting to a single file so existing callers keep their behaviour. I'll also add a chooseFiles virtual that returns a list.

I make chooseFiles non-pure, with a default that wraps one chooseFile answer. That way test dialogs that only implement chooseFile still work, one file at a time. WidgetDialogs does the real work in chooseFiles: it switches the file mode on pick, using ShowDirsOnly for folders, and sets filters only when one is given, since a folder pick has none. Its chooseFile then returns the first entry. An empty selection must still come back as nullopt. Tests should pin down the default fallback and that the single-file save and open modes stay unchanged.